The sample card generator can only fill a card with one continuous run of normal, event and manual recordings. A real dashcam card holds several drives with parked gaps between them, and each new drive picks up the route where the car stopped. I want to be able to generate such a card of trips from the command line with `--trips`, `--pieces-per-trip` and `--trip-gap`. That way the player's trip handling, such as exporting a trip, can be tried against realistic data. Bad trip settings should be refused.

Today planCard walks one running offset from base.start and adds the normal, event and manual recordings in turn, so the card is one unbroken stretch. A trip card needs two clocks, not one. The wall clock has to move on by each recording's length and then by the gap between trips. The route position, routeOffsetS, must move only while driving, so that the next trip goes on from where the last one stopped. I don't want to bend the existing offset and add lambda to carry both clocks. Instead I'll branch early when trips is above zero, build the pieces in a nested loop, and return. With trips at zero the sample card path runs as before. Every piece is forced to RecordingKind::Normal and has its events cleared, because a trip here is plain driving. The file name still comes from options.fileName() under the card folder.

validateCard has to reject negative trips, fewer than one piece per trip, and a negative gap. It also has to cap trips times pieces, doing the product in long long so large inputs can't overflow int. CardOptions gets the new fields and defaults, and the option table gets the three flags. The test should plan 2 trips of 3 sixty-second pieces with a 600 s gap. The fourth file name should be 13 minutes after the first, its routeOffsetS should be 180, every kind should be Normal, and zero pieces per trip should throw.